Long operations started from the desktop app show no progress and cannot be cancelled. Progress is only ever drawn to stderr, which a GUI user never sees. Once the show-delay has passed, the innermost running progress should appear in the desktop's progress dialog and be kept up to date, and it should close when that work ends. Its Cancel should stop the work cleanly. A Cancel left over from earlier work must not stop the next command or dialog action. Command-line behaviour stays as it is.

Today XProgress::Increment adds the steps and checks for an interrupt. It then returns early unless progress is enabled, this object is the innermost one, and the delay measured from itsStart against steady_clock::now() has passed. After that it throttles redraws to 100 ms and calls Draw. The only output is the terminal line that Draw writes, and a GUI has nowhere to hook in. Interrupts already exist through ourInterrupt and CheckInterrupt, so a Cancel button can reuse that path instead of needing its own.

I plan a small abstract display with Show and Hide, registered globally and not owned, which the main window sets on construction and clears on destruction. When a display is set, Increment passes the message, done, count and indeterminate flag to Show and skips the stderr path altogether. It then calls CheckInterrupt again, because the user may press Cancel while the dialog is pumping events during Show. Without a display, the terminal behaviour is unchanged. A per-object itsShown flag lets the destructor call Hide only for a progress that actually reached the display. Nested progresses stay quiet because only the innermost one draws. I'm not throttling Show here; probably the dialog can cope with frequent updates, but that still needs a look.

Because the interrupt flag is sticky, the main window's RunCommand, the file-menu actions and the dialog binding's Act need to clear it before they start work. Otherwise an earlier Cancel would abort the next command. For tests I'm adding an injectable clock, so that a fake display can check four things deterministically. First, nothing is shown before the delay. Second, Show is called after the delay. Third, Hide is called exactly once on destruction, and only if Show was called. Fourth, a RequestInterrupt made during Show makes Increment throw.